A georeference can hold map reference points whose latitude or longitude is not finite or is out of range. When the file is saved, these values are written as text that the file cannot read back, so saved work breaks on reload. Adding such a reference should fail at once and name its pixel. Saving should refuse a non-finite number rather than write a file that cannot be loaded again.

Today TGeoref::AddRef rejects only a null ref and duplicates, and WriteXml formats each reference's Lat and Lon in degrees with seven decimals, with no checks. A NaN or infinite coordinate, or a latitude beyond ±90 or longitude beyond ±180, goes into the file. The reader then refuses that file. I check the place in AddRef by converting to degrees and requiring fabs(lat) < 90.00000005 and fabs(lon) < 180.00000005. That is the limit once rounding to seven decimals is taken into account. The negated form "!(x < limit)" also catches NaN. The error is "Invalid position" and names the pixel X and Y, which is how a user finds the point. This is the same rule the waypoint set now applies.

Adding references is not the only way a value can end up bad, so I also route both coordinates through out.Number in WriteXml. It refuses non-finite values and names the open element. A test should reject NaN, infinity and 90.0000001 in AddRef, accept exactly ±90 and ±180, and check that a valid set of references still writes and reads back.